Code that only reads map blocks, such as the link checks, building gathering, targeting and fog scans, goes through the writable map block accessor. Read-only lookups should not count as writes to the map, so that any tracking of block changes stays accurate.

In this file, GatherBuildings and CheckBlocks call g_GameMap.Block(x, y) on a non-const g_GameMap. That picks the mutable overload even though they only read the unit and building pointers. If the mutable accessor now treats each call as a possible write to the block, which is probably why it matters, then every full-map sweep would mark every block. That would drown out the real changes. Calling std::as_const(g_GameMap).Block selects the const overload without adding a second accessor name or a copy. The pointer members still come back as non-const pointers. Call sites that then modify a unit or building, such as CrushBlock or CheckTrapUnderfoot, keep working.

The same switch is needed at every read-only call site in other files. DetachAll really does clear blocks, so it keeps the mutable access and also calls ForgetMapObjects. A test should check that a pass that only reads the map leaves the tracked state empty, and that a real write is still recorded.